Saving a game through a symbolic link goes wrong. The history file is written next to the link, not next to the file the link points to. A game loaded from the real file then comes up without the history it was saved with. The two files are also renamed into place one after the other, and a crash between the renames can leave a new save paired with an old history. Separately, when the high-score directory cannot be created, the error the player sees speaks of a missing file and not the real reason, such as a read-only filesystem. Saving and loading should treat a link as the file it leads to, and that error should name the true cause.

Today saveGameFile takes the path it is given and places the history at historyPath(path), which strips the save extension and adds the history one. When path is a symlink, QSaveFile writes the save into the link's target, but the history ends up beside the link itself. loadGameFile has the same split: it reads the save through the link and looks for the history beside the link. So a save made through a link and then loaded from the real file finds either no history or a stale one. The fix is to resolve the link once, at the start of each function, with the new linkTarget helper. It follows a chain of links, relative ones included, up to 39 hops, and if the chain is any longer it falls back to the path as given. The real save and its history then sit together, and the link stays a link. I would rather resolve it here than inside historyPath, so that the save and its history are both computed from the same resolved path.

For durability, CheckedWrite::commit currently syncs the directory after every rename. I'll give it a Sync parameter. The save commits with Sync::WithNext, which skips its own directory sync, and the history's commit that follows at once does the one sync covering both renames. That narrows the window in which only one of the two files is kept. The save still counts as standing even if the history commit fails.

The kLargestSave constant moves out of this file. The load uses a shared kLargestSaveFile, which is probably defined with the other file helpers, and I need to check its value is the same.

In HighScoreFiles::enter, the score directory is never created here, so when it is missing, the record write reports the wrong reason. I'll call makeDirectory first and return its reason, prefixed with the native path in «». Tests should pin down a save through a two-link chain: no history beside the link, the link surviving, and loading from either the link or the real file giving the same history. They should also check makeDirectory's reasons for a file in the path and for a read-only mount.